The profile-helper test for adding line series checks many incidental details (marker sizes, pen, active state) but does not state what the chart drawing actually relies on. The series-family code looks up series j at index j − 1 right after adding it. The test should pin that contract: each series is appended last, keeps its title, and shows markers only when asked.

The current ComboAndSeries test adds "a" with markers and "b" without. It then casts Series(1) to a TLineSeries pointer and checks its title, Active, the pointer's visibility, HorizSize and VertSize of 2, and the pointer pen. These are styling details of AddLineSeries that nothing in the profile drawing depends on. What the drawing does depend on is clearer now that family series are built one at a time. AddFamilySeries calls AddLineSeries with the ShowPoints flag and then takes chart.Series(j - 1) to colour it. That only works if every new series lands at the end. If the order were ever different, a family would silently colour and fill the wrong curve.

So I am narrowing the test to that contract, with a comment saying why. Series(1) must be titled "b". Series(0) must show its pointer and Series(1) must not, which shows both the order and that markers follow the flag. Casting to a reference keeps the check short, and a wrong type still fails the test. The count checks around ClearSeries stay as they are, because a fresh family starts again from index 0. Whether the marker sizes still deserve a test elsewhere needs a look.